The GUI test that opens the workbench from a `--data` folder runs against a bare copy of the small demo. That copy lacks the configuration a real demo carries. The test should run on a data folder configured the way a demo is, so that it checks the normal start-up path rather than a half-set-up database.

The test today copies the small demo with `copyOfSmallDemo` and starts the program with `--data` and `--site`, expecting exit code 0. Configuration handling is getting stricter elsewhere. A configuration that cannot be loaded now stops computations, and a default write either replaces the rows or changes nothing. So a data folder without the settings probably no longer reaches the workbench the same way. At best, the test would be exercising a case that a real demo never presents.

I could seed the copy with `config::writeDefaultConfig`, as the CLI test does. That gives the generic catalogue, though, not what a demo has. Calling `profile::writeDemoSettings` on a connection from `testing_support::openHospital(data)` matches the demo set-up. This needs the `db/Connection.h` and `profile/DemoSettings.h` includes. The connection is a temporary, so it is released before the program, run in this same process, opens the same folder. The test should still require exit code 0 and a workbench that stays open until it is closed.